The model-layer load and store code does more than move the book between memory and its learning file. Loading also writes a fresh CPL companion text file. Callers pick load or store by passing the string "Load" or "Store" and get back 1 or 0. An unknown mode quietly returns 0. I want this layer to be limited to reading the book, writing its automatic backup, and saving. The CPL file should belong with the rest of the CPL activity code. Load should report success as a plain true or false, with no string mode.

Right now the anonymous-namespace `Load` reads the file through `LoadBookFile` and tells the user when the file cannot be opened or is not a readable learning file. It then writes the ".bak" backup. After that it opens a `TextFileWriter` on `CompanionFileName(fileName, "txt")` and writes the "CPL Chapter using Fontname:" header with `theBook.m_fontFace`, complaining if that fails. `LoadStore` sends "Load" to this function and "Store" to `SaveBookTo(fileName, true)`. Any other string returns 0. So the model file depends on `TextFile.h` and knows about a CPL-specific text format. Callers also have to pass magic strings and read an int.

I am moving `Load` out of the anonymous namespace and exposing it as `bool LoadBookWithBackup`. The CPL part comes out of it completely. Writing the CPL file becomes `StartCplFile` next to `CplFileHeader` in activities/core/CplFile. The full "open a book" sequence is assembled in activities/core. The header comment here is updated to say so. I am dropping `LoadStore` here rather than keeping it as a wrapper. Store callers can call `SaveBookTo(fileName, true)` directly, and a string-dispatched wrapper in the model would keep the old coupling alive. The "Unable to open the file for the automatic CPL file!" message now has to come from whichever activity code calls `StartCplFile`. Every former `LoadStore` caller still needs checking so that "Load" paths also start the CPL file and "Store" paths call `SaveBookTo` with `true`.

The behaviour kept in `LoadBookWithBackup` has to stay the same in a few ways. A failure to open returns false and goes through `CannotOpen`. A bad file returns false and still leaves the name remembered. A failed backup is reported, but the load still returns true. Tests should check those three results. They should also check that loading no longer creates the ".txt" companion, and that `StartCplFile` writes exactly the header text and returns false when the file cannot be opened.